Two status pages each define their own identical copy of the exception that ends a listing into a memo, and its text becomes the listing's last line. Keep one shared definition so every page that writes a listing stops it the same way, and the copies cannot drift apart.

Right now EListingStopped lives twice. It is defined in an anonymous namespace in the file that holds CountRegisters, and again in the TfmFullStatus page source. Both copies derive from EAbort, carry a QString, and expose it through Text(). They are copy-pasted duplicates with slightly different comments. The report memo header already holds the shared listing helpers, TReportLines and SaveMemoAs, so it is the natural home. Moving the class there means the header needs driver/Driver.h, probably where EAbort is declared.

Both copies should go. The full-status page then includes testbench/shell/ReportMemo.h. The other page probably reaches the header through an include it already has, but that still needs a check. Once the class is out of the anonymous namespaces, no local name must clash with it. Behaviour should not change, so a test should still see the stop text as the last memo line when a listing is aborted or a call fails.